Every record-list test repeats the same steps to bring a list window up: set the dataset's sort field, create the form, maximise it, open the database, make the list current, and tear everything down afterwards. The multi-list fixture that opens calls, customers, items, contracts or workers by name keeps its own copy of these steps. The copies can drift apart, and each new list test has to copy them again. Opening a record list over its dataset and key field should look and behave the same everywhere, including in this fixture.

Today `open(name)` branches on the list name. In each branch it sets the sort field on the dataset (calls, items, contracts and workers do; customers does not), calls `app.CreateForm` on the list form, and assigns `list`, `rows` and `key` by hand. After the branches it maximises the window, calls `dm->SetDatabaseActive(true)` and calls `activate(list)`. The per-list fixtures for calls, items and contracts run almost the same sequence, each with its own `current`, `go`, `idleStep` and destructor. The duplication is the problem, and the other fixtures are moving to a shared list-fixture base that takes the form pointer, the dataset member and the key column.

This fixture drives several lists, not one, so it cannot simply inherit a single-form base. I want one opening routine that takes this fixture, the global form pointer, the dataset and the key. It creates and shows the form and returns it, so every branch becomes one assignment. Writing `rows = dm->sqlX, key = "..."` as arguments keeps the fixture's `rows` and `key` members set, because the detail-query hooks and the navigation helpers rely on them. The extra forms some lists depend on, the representative and customer editors and the worker editor, are still created first in their branches, because the list may need them when it is created. The `details` lists for items and contracts stay where they are.

One edge case needs a look: the customers branch never set a sort field. If the shared routine sorts by the key, the customers list will now be ordered by `CustomerID`. I have to check that the customer tests still pass with that order. The tests should show that each named list opens maximised and current, with the database active, that `rows` and `key` match the chosen list, and that the detail-query hooks still fire after the change.